The zemvreport commands each parse their own arguments and keep a hand-written usage text, and zemvhost has its own separate parser. As a result, help and parsing drift apart and the same options are declared in several places. I want each command's help generated from the options it actually accepts, so that usage stays accurate and consistent across commands.

Right now a Command row in the table carries a name, a summary, a run function that takes the raw argument list, and a separate usage printer. Every command (list, run, sql, new-view and the rest) parses its own words and writes its usage text by hand. ClientOptions::parse, for example, also handles the command name, output and format, and clientUsage repeats the syntax as prose. zemvhost builds a QCommandLineParser of its own. Nothing ties the help text to what is actually parsed.

My plan is to give Command a synopsis string and a declare hook that registers options on one shared Zemv::CommandLine. run then receives the parsed command line plus the remaining words, and help comes from the declarations. I forward-declare CommandLine rather than including it, which keeps the header light. ClientOptions changes along with this: its connection and answer options are declared once, read reads their values, and readReportName checks that there is exactly one name in the words. new-view, list, run and sql, and HostOptions are converted the same way. Tests should check that options placed before or after the command still parse, and that a missing or surplus report name produces an error.